The simulator's sources mix formatting styles. Pointer and reference markers sit next to the name in one place and next to the type in another, brace placement and line wrapping vary, and include order is inconsistent. The code should follow one style throughout so that reviews show only real changes.

This header declares SimRouter. Its Access enum puts the opening brace on the same line as the enum, while the structs in the same file put it on its own line. Every pointer and reference binds to the name, as in `SimRequest &`, `const Route *route` and `QHash<QString, QString> *params`. The matchSegments declaration also runs past the width that the rest of the project appears to wrap at. I want the type-bound style (`SimRequest&`, `const Route* route`), braces on their own line for the enum as well as the structs, and the long declaration wrapped with its continuation aligned under the open parenthesis.

This is whitespace and layout only. The route table, the Match fields and the Handler signature keep the same meaning. The same pass also covers the server, the JSON response files and the include ordering, so the project reads as one style. Nothing behaves differently, so no new test is needed. A clean rebuild and the existing suite passing is the check.